The backup tray app only knows two outcomes, success and failure. A run the user stops is reported as one of those, and nothing warns when days go by without a good backup. Users need a distinct "stopped" result and an overdue warning that gives the number of days, in the tooltip and in notices, so they can tell when their data is no longer protected.

The table of string keys marked with QT_TRANSLATE_NOOP under "Localizable" is what the translation tools pick up. Today the only completion notice results are BackupFailure and BackupSuccess. The controller code elsewhere now asks for "BackupStopped" in the notice subtitle and the tooltip. It also asks for "NoGoodBackupForDays" through localizedWithNumber in the tooltip. Any key missing here would never reach translators, and the UI would probably fall back to the raw key. So I register BackupStopped beside the other results. I also register NoGoodBackupForDays, DaysAgo and LastGoodDaysAgo, which are probably what overdueSuffix and the status line use.

The count in NoGoodBackupForDays is always 2 or more. I say so in a translator comment, because translators then need only the plural form and not a "1 day" case. What "%1" stands for is not obvious from the key alone. The test fixture should cover the stopped case: its string map gains "Backup stopped". A test should also check that the tooltip and the notice show the stopped text rather than success.